When a piece is one sample long, the detector's dispatch still pays for saving the registers that the longer loops need, because both paths end up in one function body. Single-sample calls should stay cheap, on both the baseline and the wide-target paths.

Today processPieceBaseline and processPieceWide each branch on n == 1 and call processPiece<1> or processPiece<0> directly. Both template bodies probably inline into the same caller. The compiler then has to save the registers needed by the long, general loop in the prologue, and every call pays that cost, including the frequent one-sample case. DistanceGain has the same shape and gets the same treatment, along with a header comment explaining why.

My fix is to move the processPiece<0> call into its own [[gnu::noinline]] functions, processLongPieceBaseline and processLongPieceWide. The wide one also carries NADREL_WIDE_TARGET, so it still compiles for the wide instruction set. The n == 1 path stays inline and light. I could instead mark processPiece<0> itself noinline, but it is a template shared by both targets, so one function per target is clearer. The new members need declarations in the Detector header too. Output must not change, so a test should check that one-sample and multi-sample results match the previous output on both targets.